When the command-line recorder loses its link to the station during a run, the run ends there. If the program itself dies partway, the run is gone, because nothing ever got exported. Users want three things from the command line. They want to wait out a short drop in the link and keep recording on the same port. They want to see which earlier runs exist and whether each one finished. They want to write an unfinished run, or a chosen one, to an export file, with a distinct exit status when there is nothing to recover. Long unattended runs should not be lost to a cable glitch or a crash.

Today parseCliOptions knows the scenario, replay, check, port, simulate and export options. A lost link simply ends the run, with exit status 4, and whatever arrived is exported. The recorder now writes a journal of each run through the main form, so the data to recover from exists. The command line just has no way to reach it, and no way to ask for patience when the link drops. I need three options. The first is `--runs`, a plain flag. The second is `--reconnect SECONDS`, a required value that goes into `reconnectSeconds`, where 0 keeps the old behaviour. The third is `--recover`, which takes an optional journal name: empty means the newest run that did not finish, so it goes through the parser's OptionalValue with an empty default.

For `--reconnect` I parse with tOptionParser::Number. I reject anything below 1 and anything above a week (7*24*3600) with a single message saying it is not a number of seconds above 0. That keeps an absurd wait out of the int and keeps 0 meaning "off". Recovery only makes sense with somewhere to write to. So rather than invent a default file, I make `--recover` without `--export` a usage error in the cross-option checks, next to the replay conflict check. The help text has to describe all three options. It also has to list the new exit status 6, meaning no run to recover, and the closing sentence about interruption gets re-wrapped to fit it.

Elsewhere, tCliOptions gains the fields and runRecorder dispatches `--runs` and `--recover` before any station work. The wait-and-reconnect loop itself probably lives in the recorder and still needs a look. Tests should cover these cases: `--recover` alone fails as usage, and `--recover` followed by another option leaves recoverFile empty. `--reconnect 0`, a non-number and 604801 are all refused, while 604800 is accepted. `--runs` sets listRuns, and the help text mentions status 6.